Tests across the suites write scratch files straight into the system temp directory. Each test builds its own name, sometimes with a pid and sometimes without one, and the view-render test in the host events suite uses a fixed name. Parallel or repeated runs can collide, and leftovers clutter the shared temp dir. Scratch files should be isolated per test run in one consistent way.

In the host events test, the render check joins std::filesystem::temp_directory_path() with a fixed "tsxhost_view.png". It writes the PNG there, checks the size, and removes it. With no pid or run-unique part in the name, two concurrent runs of this binary would write the same file. Other suites build names in their own ad hoc ways with getpid. I want one shared helper, fw::TestPath(name), declared in a common header, that returns a path inside a per-run scratch location. Then each call site only passes a short, readable file name. I prefer this over adding a pid suffix here, because that would only copy the inconsistency.

Here I include "TestPaths.h" and swap the path construction for fw::TestPath("tsxhost_view.png"). I hold it as a std::filesystem::path so that png.string(), file_size and remove still work. Whether TestPath returns a string or a path needs a look, but the conversion should cover either. The behaviour the test checks stays the same: the render succeeds and the file is non-empty. The other suites move to the same helper, and their local TempPath or getpid code goes away.